The first time the font list in the font combo is opened, it stalls. Every face name is drawn in its own font, and each face's font is made and laid out at the moment its row is first painted. With many fonts installed, that work lands on the operator's click. Scrolling back over the list is also slower than it should be, because the text is laid out again every time. Opening the list should feel immediate, even the first time, and redrawing it should cost little. Any expensive work should happen while the program is otherwise waiting.

Today CFontComboDelegate::paint saves the painter state and fills the background. It then picks a pen colour, works out the family, which is kFamilyRole or else the display name, and sets the font from FontOf. It then calls drawText and restores the painter. FontOf keeps a mutable QHash of QFonts per family, so building a font happens only once. Even so, the text is shaped and rasterised on every paint. On the first opening, each new face also pays for its font to load inside the paint call. That is the stall the operator feels. Caching QFont objects only saves the cheapest part.

My plan is to draw each row's text once, as an image, keyed by face, text and colour. These images go in a program-wide store, CFontItemPictures, not a per-delegate store, so a second combo reuses them. After that, paint just blits a clipped part of the image. The width is the smaller of the picture's width and the text rect's width, and I return early if that is not positive. The image is centred vertically at kItemHeight. This also ends the need for save and restore. To take the first opening off the operator's time, FillFromFontList collects every item and asks the delegate to draw ahead. The store then draws every item in both text colours (m_text and m_selectionText) at idle time. FontOf becomes a static that builds the font on demand, and the hash goes away. I also add a static ItemOf so that paint and the draw-ahead derive the family and name in the same way.

Edge cases: a row whose family is empty falls back to the display name, as before. A rect that is narrower than the picture gets a clipped source rect and is not squeezed. Selected and unselected rows need separate pictures, since the colour is baked in.

The header drops CachedFonts and QHash. The benchmark has to report the picture count instead, and should time a cold opening, the idle drawing and a warm opening separately. The test should check three things. First, a second paint pass draws no new pictures. Second, once AheadDone() reports true, a selected pass adds nothing. Third, the first item's picture really holds opaque ink.